The UI test support code has two near-identical helpers that bring up an offscreen QApplication, one for the grassland editor tests and one for the profile editor tests. Only the grassland one carries the note about never destroying the application at exit. Tests should share one setup so the behaviour stays consistent.

This header defines `grassland_application(program)`. It forces `QT_QPA_PLATFORM=offscreen` when the variable is unset and keeps static argc/argv. It also deliberately leaks the QApplication, because at exit the input devices that key events created would otherwise be torn down after the statics they depend on. The editor test header has a twin, `editor_application()`, with the same logic and a hardcoded name, and it lacks that comment. Two copies with independent static QApplication pointers invite drift. Both already run in one binary, since the grassland and habitat tests call `grassland_application` and then `EditorTest::SetUp` calls `editor_application()`, so each tries to construct its own application.

I'll move the logic into a single shared support header as `offscreen_application(program)` and keep the leak and its reason there. Then I'll drop this local copy and include the new header. The callers (grassland, habitat, load dialog, and EditorTest::SetUp) switch over. The load dialog keeps the name "ui_profile_editors". Since the application is a function-local static, only the first name passed takes effect. A test should confirm that the editor suites still start offscreen and exit without crashing after sending key events.